The remote-communication sources are still split across the two old trees, source/zcomminterface and source/zcommunicator. We want them consolidated under one remote tree, grouped by role into server, client, shared wire-format and remote class-glue areas. Every include path in this file has to follow the move, or the build breaks.

Today this file includes its own header and its sibling headers under source/zcomminterface/server, and pulls the remote glue from source/zcommunicator. Once the headers live under remote/, each of those quoted paths stops resolving. The new layout groups headers by role. Server-specific pieces such as zconn_clnt, zcomm_server_state, zmakedata and zthread_send go in remote/server. The general-purpose helpers zcomm_callback, zcomm_guarded_mutex and zcomm_result go in remote/format. The glue header goes in remote/classes. So a plain prefix swap is not enough. Each header needs its new directory looked up individually.

I'm only changing include paths, not behaviour, so the static_assert on the standard layout of ZConnClntInitGuiInfo and ZConnClntRemoteInfo, and the engine and kor includes, stay as they are. I'll re-sort the remote/ includes alphabetically to keep the ordering rule, which moves the glue header first. The other files in the tree need the same rewrite, and the build rules and include roots probably need to know about the new directories. The real test is a clean build with no remaining references to the old trees.